WebSocket connections do not reliably give back their per-address connection place when they end. A client that stops reading can hold a closing connection open indefinitely, and a socket handed to a WebSocket may never be freed. Every way a WebSocket ends should release its place exactly once, so an address can reconnect afterwards.

Today disconnectFromHost in ClientFrameSocket emits ClosingState and then closes only if unsent_ is empty. Otherwise it waits for closeWhenSent, which never comes if the client stops reading. The connection then lingers in ClosingState and keeps its ledger place. I'll arm a one-shot QTimer for kClosingGraceMs when there is unsent data. When it fires it calls finish() if descriptor_ is still open. A closingTimed_ flag keeps repeated disconnect calls from stacking timers.

The second part is ownership. When the socket goes to a QWebSocket, every connection to the socket's signals is cut, so whoever made it cannot rely on hearing disconnected. I'll let the socket delete itself through deleteLater at the end of finish(), behind setDeleteWhenClosed. The place then rides on the socket's lifetime: a child PlaceKeeper holds a move-only ConnectionPlace, and ledger release asserts it is not given back twice.

A test should open far more WebSockets from one address than its limit allows. It should cover client close frames, client drops, refusals, server closes and unmasked frames. Afterwards the address must be able to take all its places again.